Closing a document while its media is still loading does not stop the load. Files keep being opened in the background: the media itself and any subtitle files found beside it. If that opening waits on something, such as a slow disk or a demuxer that keeps reading, it holds a loading worker long after the user has given up. Closing the document should end a load that is still under way, so that no worker is left busy on it.

Today `readFromURL` calls `MediaSource::load` and discards what it returns. The document only remembers, through `isLoadCancelled_` and `isClosed()`, to ignore the answer when it finally comes back in `didLoadMediaSource` or `didFailToLoadMediaSource`. Ignoring the answer is not the same as stopping the work. The demuxer's reads go on until they finish by themselves. The media source side can now be handed a `LoadCancellation`, which reaches the format contexts through their interrupt callback and also reaches the subtitle files opened as part of the same load. `load` gives that object back to the caller.

I will keep the returned cancellation in a `loadCancellation_` member. In `close()` I call `cancel()` on it and reset it before the existing teardown, so a read stuck in FFmpeg is interrupted. Both completion paths reset it first, because once the load has answered there is nothing left to cancel, and I don't want a later `close()` to touch a finished load. The existing flag checks stay as they are. A cancelled load will most likely answer through the failure path, and `didFailToLoadMediaSource` already returns early when the document is closed, so no error is shown. It still re-enables automatic termination before it returns.

A guard for a null member covers a `close()` with no load running. The probe tool should cancel the same way when its wait times out. A test should close, or cancel, while opening is blocked on a pipe or a slow input, and check that the load answers promptly and that the subtitle loads tied to it end as well.